The global settings (shortcut icons, run after start-up, splash screen, window background texture and colour, update checks and their period) are held in a private table of their own, with their own loading, saving and range rules. They therefore cannot be shown or edited through the common options machinery that other option sets use, and their names are spelled out by hand a second time. I want them described and stored the way other options are, so that shared code can list, default, load and save them. The INI keys, defaults, legacy-key handling and the values seen at start-up must stay the same.

Today the file keeps a constexpr table of `TGlobalOptionInfo` entries with a hand-written name, a kind (check, spin, colour), a default and bounds. Two plain `int32_t` arrays sit beside it in the anonymous namespace: `Defaults` and `GlobalParams`. Both are constant-initialised from the table so that windows built during static start-up see sensible values. `RWGlobalParams` walks the table. On load it resets each value to its default, reads the key under "Global Options", masks check boxes to the lowest bit and clamps the rest. `RWLegacyKeys` can override a default from the old "Options" section before that happens. Nothing outside this file can reach the descriptions, so no generic options code can handle these settings.

I want to describe the nine settings as an array of `TOption` and store their values as `TParam`, then hand both to the shared routines: `InitOptionNames` for names, `DefaultParams` for resetting and `RWOptionParams` for the INI round trip. The descriptions and the values both become visible outside the file. The hand-written names go away, and the names then come from the `TGlobalOption` enumeration. I still need to check that the derived names match the old INI keys exactly ("StartMenuIcon", "CheckForUpdateDaysPeriod" and so on). If they don't, existing user files silently lose their settings. The colour's bounds also come from that step, which widens them to the full 32-bit range, matching the old INT32_MIN/INT32_MAX clamp.

Start-up order is the tricky part. Building named options calls into string code, so `GlobalOptions` gets dynamic initialisation and cannot be relied on by code that runs first. I'll therefore make `GlobalParams` `constinit` and fill it with literal `TParam` values. Those literals follow the model's convention that true is -1, so checks become -1 rather than 1, while the option descriptions keep 1 and 0 as their defaults. The colour is the button-face value 0xFF00000F and the period is 14. The catch is that this literal list duplicates the defaults in `BuiltInOptions`, and the two can drift apart. I accept that because constant initialisation is the whole point, and a test will guard the duplication.

Legacy keys now write straight into `GlobalOptions[...].Default`. That keeps the old order, legacy first and then the shared read, assuming `RWOptionParams` resets each value to its option default before reading the way `RWGlobalParams` did. I need to confirm that. I also need to confirm that it treats check boxes sensibly: old files store 1 for true, new values may be -1, and the old code masked with `& 1`. `GlobalParam` now returns `Num()`. Callers such as `GetBackgroundTexture` test for non-zero, which is fine either way. Any caller that compares against 1 would break, so I should search for those. `InitGlobalOptions` rebuilds the named options, which throws away any legacy-altered defaults, and then resets the params from them.

Elsewhere, the header has to declare `GlobalOptions` and `GlobalParams` and drop anything tied to the old private table. `GlobalOptionName` now reads the name from the option array. The legacy-key table and the "LastUpdate" date handling stay as they are.

Tests should pin several things. Each constant-initialised `GlobalParams` entry must equal what `DefaultParams` produces from `BuiltInOptions`. Each derived name must match the historical key string. A file written by the old code must load to the same effective values, with a stored 1 for a check box reading as true. Out-of-range values must be clamped: a period above 365 ends up at 365, and a negative one at 0. Present legacy "Options" keys must still change the default for their setting when the global key is absent, and saving must remove them.